When two expire runs overlap, both can try to remove the same dump. The run that arrives second finds the server, database or moment directory already gone and reports a failure, though the dump it was asked to remove is gone. A dump that no longer exists should count as removed, so overlapping runs do not report false errors.

Today remove_dump in the directory store opens the server directory, then the database directory, then the moment directory, each through open_dir_at. If any open fails it returns false with why set. After clearing the entries and the lock file under DirLock, it unlinks the moment directory with AT_REMOVEDIR and fails on any error. When another run has already removed the dump, each of these steps can hit ENOENT, and that race is the whole cause. I accept ENOENT at each open and at the final unlinkat. I do not add an existence check up front, because that would still race.

This assumes open_dir_at leaves errno from the failing call when it returns a bad Fd, which I need to confirm. Every other errno still fails, and ENOTEMPTY keeps its note about foreign files being kept. A test should remove a dump twice and expect success both times. It should also delete the moment directory between the lookup and the unlink.